Now that a profile can send its questions to the user's own model server instead of Claude, the usage ledger still records those runs as if Claude had answered them. Their files count toward the month's file cap, so a user on their own server can block later Claude runs without having spent anything. Their first and second looks also skew the escalation share that estimates rely on. Runs against a local server should be recorded as local. They should not use up the monthly cap or feed the escalation share, and older logs should read as they did before.

Today the usage store keeps per-run totals in memory. `Usage::reset()` zeroes the running dollars and call count, and `endRun` takes those totals and appends a `RunUsage` through `UsageLedger::addRun`. That adds `run.files` to the month's entry unconditionally, and `endRun` then saves. `encode` writes each run with its sent, escalated and cached counts and a `stopped` flag only when true. `decodeRun` reads missing counts and flags as zero or false, but drops a run missing its date, dollars, files or calls. `escalationShare` walks the most recent runs, skipping ones with nothing sent or that were stopped, to estimate how often a second look happens. Nothing in the record says which model answered. A run against the user's own server is therefore indistinguishable from a Claude run.

The cause is that the local choice is made at the app level, when `start` picks a sender from the profile, and never reaches the ledger. The caller already resets usage at the start of each run, so the simplest carrier is to have `reset` take a `local` flag and remember it under the lock. `endRun` then reads it back with `std::exchange` so the flag clears itself and cannot leak into a following Claude run. I could instead widen `endRun`'s signature and have the caller pass local again. But reset is already the per-run hook, and keeping the flag there means the call sites that end runs don't need to know. I grab and clear the flag in its own locked block before `take()`, since `take` locks separately.

The flag then goes onto `RunUsage` as a trailing member. The aggregate initialisations in `decodeRun` and `endRun` both need it appended, and `<utility>` is needed for `std::exchange`. `encode` writes `local` only when true, mirroring `stopped`, so existing logs stay byte-identical for Claude runs. `decodeRun` defaults it to false, and I'll update the comment above it to say old logs read as having asked Claude. In `addRun` the month's dollars still accumulate, since a local call adds zero anyway, but files are added only for non-local runs. The month cap exists to bound Claude spending. `escalationShare` also skips local runs, because a smaller model's uncertainty rate says nothing about Claude's. Elsewhere, `scanned` already passes zero as the month's used count for local profiles. The network layer adds zero cost for the local route, so these pieces agree.

Edge cases: a run reset as local and then ended normally must record local and leave the flag false afterwards. A stopped local run is skipped by the share both ways. Old entries without the key decode as Claude runs and still count. Total dollars and the runs list, including trimming to `maxRuns`, are unaffected by the flag.

Tests should pin down several things. `addRun` with a local run leaves the month's files unchanged but still appends the run. `escalationShare` ignores local runs even when they sent files and escalated. An encode/decode round trip preserves `local`, and omits the key for non-local runs. Decoding JSON without `local` yields false. And `reset(true)` followed by two `endRun` calls marks only the first run local.